Tests and benchmarks that need to script a modal dialog currently swap in a runner through a transfer-layer helper, save the returned previous runner, and put it back by hand. Other test hooks, such as the firmware update's take-in wait, live as separate public statics on production classes. The replacement points are scattered, each has its own save-and-restore idiom, and test code has to reach into transfer internals just to drive a dialog. I want all test replacement points reachable from one shell-level place with a uniform way to read the current hook, replace it and restore it, and every test and benchmark moved over to it.

Today each road test, the benchmark, and the ModalScript helper include "transfer/ModalShow.h" and call ModalShow::install with a lambda. That call returns the old ModalShow::Runner, and the test later restores it by calling ModalShow::install(previous). The firmware road test does the same thing differently: it copies OsUpdateTransfer::takeInWait and assigns it back. Each seam has its own shape, and test code depends on whichever production header owns the hook.

I am moving both seams into "shell/TestSeams.h". Each seam is an object that reads the active hook through current() and is replaced by plain assignment of a callable. In this file both library-road tests switch to that pattern. They keep the previous runner with const auto previous = TestSeams::modalRun.current(), assign the scripted lambda, and assign previous back after the work that opens the dialog. The lambda bodies stay the same: show the dialog, click OK or Cancel on the WinPrgSend window, and wait up to 60000 ms for it to close. The ModalShow include goes away and the TestSeams include comes in. Where a saved runner is a member, as in ModalScript and the OsUpdater fixture, its type becomes std::function<void(QDialog&)> because ModalShow::Runner no longer names it. The takeInWait save and restore in the firmware road test moves to TestSeams::takeInWait in the same way.

Restoring works the same way as before. current() has to return the installed callable by value so that assigning it back later reinstalls it exactly. I still need to check that the production code that opens dialogs now goes through TestSeams::modalRun. The existing tests pin down the behaviour: a paste that is cancelled stores nothing, the bank question text still reads "U-5 11  . . . U-5 12 in the Bank?", and initialised slots still land in the instrument.